Two options are wanted in the menu. The first attaches today's chat log when the program starts. The second keeps the EXP tally going when the log switches to a new day's file, with only the chart starting fresh. Today neither option exists: nothing attaches at start, and a new day's log always begins a new EXP session. Both settings should be remembered between runs alongside the other view settings.

In connectMenu, StateBinding ties each menu toggle to a field of state_. For the attach group that is autoAttach, tidyOnAttach and ngOnTidy. showState then pushes those fields back onto the checkboxes. The new attach options need both halves. Each one follows its menu action into state_.attach, and each one is checked from state_.attach when the state is shown. The menu entries are named attachTodayAtStart and keepExpAcrossDays. On the state side the second is keepExpAcrossSwitch, because it governs the switch to a new day's log. I keep that mismatch on purpose so each name fits its own layer.

Elsewhere, AttachOptions gains the two bools, both off by default. The view settings file loads and saves them next to ngOnTidy. LogSession reads them to attach today's log at start, waiting for it if it is missing. It also reads them at the day switch to choose between StartNewDayChart and ResetForAttach. Tests should check four things. A ticked box reaches state. A loaded value shows as ticked. The settings survive a restart. A start and exit with nothing changed leaves every file byte-for-byte the same.